The reader can now pass whole lines in bulk, up to a limit, without being asked about each line. It reports how many lines it passed and how many characters they held. The test that checks block reading against one-at-a-time reading only exercises the per-line path. It should also cover the bulk path on the same inputs, so that any drift in the reported position, line count or character count (carriage returns and line feeds left out) is caught.

Today, in block mode, the test calls `linhas_de_texto` with a callback. The callback finds each line's end in `bytes`, checks that the count it receives excludes carriage returns, and stops after two lines. After that the test checks `linhas <= 2` and walks the bytes from `antes` to `fonte.posicao()`, comparing them with the one-by-one items. The bulk call `linhas_inteiras(maximo)` has a different contract: nothing is asked per line, and it returns a `Linhas` with a total of lines and characters. The current loop never reaches it.

I won't write a separate test. Instead I'll alternate the two paths in the same loop with a `perguntando` flag that flips every iteration. This runs both calls over identical inputs. The bulk path then starts from positions the callback path left behind, and the reverse, so mixed sequences get exercised too. The carriage-return-excluding count becomes a small helper, `sem_retornos`, shared by both paths. For the bulk result, I expect `caracteres` to equal `sem_retornos(antes, fonte.posicao())` minus the number of lines, because the span includes one line feed per line passed. With zero lines the span is empty, so the check should come out as zero.

The limit of two passed as `maximo` mirrors the callback's `++pedidas <= 2`. The existing `EXPECT_LE(linhas, 2)` and the byte walk that follows then hold for both paths without further change. The bulk scanner probably works in 32-byte blocks with a byte-by-byte tail, so the test data should include lines that cross those boundaries and lines with stray carriage returns.